The report build asks its caller for a busy-cursor object, yet the build finishes before the view receives the text, so the cursor's switch-off hook is never used. Callers must write a wrapper class just to delay switching it off, and tests must pass a dummy cursor. The report build should take no cursor, and the main form should show the busy cursor itself until the report view holds the text.

Right now TFormGlow::UtworzLOG wraps komunikaty_ in a local TKursorRaportu, which derives from raport::TKursorZajetosci. Wlacz turns the cursor on and records it, Wylacz does nothing, and a separate Zakoncz turns it off only after FormLOG->UstawRaport has the text. The build calls Wlacz and Wylacz, but Wylacz has to be a no-op here, because turning the cursor off at the end of the build would be too early. So the interface gives no real control and costs a class in this file and probably a TBezKursora stub for the tests. I drop the cursor parameter from raport::UtworzLOG. UtworzLOG then calls komunikaty_.Zajety(true) before building the report and Zajety(false) after UstawRaport.

A wrapper with a destructor could turn the cursor off on an exception too. I leave that case to the error boundary instead, as the old Zakoncz call did, and say so in a comment. The early return when stan_.Bledy is empty or FormLOG is missing still comes before the cursor is turned on. Elsewhere, the raport header and source need the cursor argument removed, TKursorZajetosci and TBezKursora probably go away, and the test helper OczekiwanyRaport calls UtworzLOG without the cursor. Tests should still check that the report text is byte-for-byte the same with the injected clock and separator.